Building a large PDF, such as the 5,000-row product list or the sales journal, takes more memory and time than it should. Every distinct cell text is shaped and cached per font, and every table row keeps full cell objects plus a wrapped-line list for every cell, so memory grows with the number of different texts in the document. Large documents should stay small in memory and be fast to lay out. Text widths must stay exactly what Qt's kerned shaping gives, so alignment and wrapping do not move.

Today `Context::shape` looks a line up in the font entry's `shaped` hash. On a miss it asks the raw face for the glyph indexes of the whole string. If none is 0, it asks for kerned advances and stores the glyphs, a position per glyph and the width. The hash is only cleared once it passes 100000 entries. A product list or journal is almost all distinct strings: names, codes, prices. So that cache fills with one entry per cell, each holding two lists, and still barely repeats. The table side is similar. `m_rows` is a vector of vectors of `Cell`, each with its own `QString`, `TextStyle` and `QColor`. Preparation then keeps a `QStringList` for every body cell in `m_lines`, even though most cells print their text unchanged on one line.

The cost per line really depends only on characters and pairs, not on whole strings. So I will cache per font entry one `Glyph` per character: glyph index, advance in device units and a kerning slot. Characters below 256 go in flat arrays with a known flag, and the rest go in a hash. Kerning is cached per pair. The first 128 characters met get a dense row in a float vector that starts as NaN until asked, and rarer pairs go in a 64-bit-keyed hash. A line's width is then the sum of its advances, the letter spacing and the pair adjustments, with nothing stored per text.

The risk is drifting from what Qt produces. I will only apply kerning when the raw face has a `kern` table, since Qt kerns from that table alone. I will take advances with `KernedAdvances` one character at a time. A character the face lacks, or a lone surrogate half, makes the line fall back to Qt's shaping with font fallback, as now. Those widths are rare, so a bounded `fallbackWidths` hash is acceptable for them. I also need the face's ascent on the entry for drawing, taken from the raw face when it is valid and from the metrics otherwise. The `FontEntry` constructor must build its metrics from the font and device, because the old aggregate initialiser in `entry` no longer fits.

`width` and `drawText` should take `QStringView`. That lets table cells be measured and painted straight out of one shared buffer without building a `QString` each time.

For the table, I will append every body cell's text to one `m_texts` string and keep a small `StoredCell` per cell: offset, length, a style index and a badge index, where 0 means no badge. `m_rowStarts` begins at 0, so `rowCount` becomes its size minus one. `reserve` and `addRow` move out of line, since they now intern styles and badges. `cellHeight`, `badgeRect` and `paintCellText` work on a `CellView`, built either from a stored cell or from a head `Cell`. `m_lines` becomes a hash keyed by cell index, holding lines only for cells that wrap or whose spaces were normalised. When the lines pointer is null, the painter draws the stored text as one line. I will also make `Document` non-copyable with an out-of-line destructor, probably to hand freed memory back when a large document goes away. That part still needs a look at how the trimming helper is meant to be called.

Tests should pin the width against `QRawFont`'s kerned advances over the whole line, for plain and bold text at several sizes. They should cover kerned capitals, digits, accents, characters above 255, a text with CJK characters that must match Qt's fallback, and the empty string. The second call must return the same width as the first. A table test should mix plain, space-normalised, wrapped, badge and empty cells, and check that each prints its own text in its place.